The synthetic exponential test problem always adds a small ripple to its data, so its minimum sum is never zero. Some tests need the same problem with exact, noise-free data, to check behaviour when a perfect fit is reachable. The ripple's size should be settable, with today's data still the default.

Right now exponential_problem in the SyntheticProblem fixture fills yd with 5 exp(-0.4 x) + 1 on thirty points plus a fixed 0.01 * sin(7i) ripple. The ripple keeps the minimum sum near 1e-3, which is what the existing tests rely on. Other work around this touches the shared objective path (evaluate_model now goes through optim_support::fun_shared_data) and the Marquardt gradient (now optim_support::ridders). Because of that, I want a case where the sum can reach zero, to exercise those paths at an exact fit.

A second fixture method would duplicate the formula, bounds and sigma setup. Instead I'm adding a ripple parameter that defaults to 0.01, so every current caller produces the same data as before and passing 0 gives exact data. I'll update the comment to say so. A new test should call exponential_problem(0.0) and pin down that the fitted parameters come back close to 5, 0.4 and 1, with a near-zero sum. I'll probably also re-run the existing tests to confirm the default still gives the old data.